The check on history year lengths relies on the hist_codes sheet giving, for each history column, the year length and the closing date. Nothing covers this today, so a shifted row or column in that sheet could silently break the check. I want a test, run on every model book, that finds these rows by code. It should confirm that an empty dossier has 12-month years and that a closing date typed in the history reaches hist_codes.

The year-length check reads each history column's length and closing date from the hist_codes sheet by code. Div20 holds the length and Div10 the closing date. Those rows should be found by scanning the first column of the hist_codes named area, not by fixed numbers, so the test does the same. Its small rowOf lambda walks range.Row1 to range.Row2 and returns 0 when a code is missing. That lets ASSERT_GT report a clear "inside the hist_codes range" failure. A fixed row index would pass only by chance and hide exactly the problem I care about.

Across the models, the values line up as value column k+2 in hist_codes matching history column k+2, for k from 1 to 3. I assert that each length is 12 on a fresh dossier. Then I write 31/12/2021 through 31/12/2023 into the history row that TDossier::RowOfCode finds for code 17000, run FullRecalc, and expect the Div10 cell in column 4 to read "31/12/2022". That pins both the row lookup and the column mapping in one step. It runs as a TEST_P under ModelBooks, so every book shell is covered. Whether each shell's hist_codes area really contains both codes is something the assertions will surface.